The ASCII case-insensitive string helpers live under modeldata, even though the container layer and the CLI need them too. The container storage code keeps its own private copies of the same comparisons. These helpers should sit in one low-level shared place that every layer can use without pulling in modeldata, and the duplicated copies should go.

Right now `headerKind` in this CLI file includes "modeldata/AsciiCase.h" and calls `asciiUpper` unqualified in the `drovelin` namespace. The same header serves file checks, header decoding, the TRA and ZDX code and the make-model command. The storage code in container cannot depend on modeldata cleanly, so it defines its own `asciiLower`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Those are duplicates of what AsciiCase already offers. I am moving AsciiCase into platform, next to IoError and Numbers, under `drovelin::platform`. Then container can use it and drop its private copies.

This is a namespace move and not a using-declaration shim, so every caller needs the new include and a `platform::` qualifier. Here that means `platform::asciiUpper(fileExt(file))`. The ".ZDX"/".ZDI" matching and the error message stay as they are. The storage code's `findTag` and `isRootLine` switch to `platform::equalsIgnoreCase` and `platform::startsWithIgnoreCase`. Tests should pin down that mixed-case extensions still resolve and that unknown extensions still throw `CommandError`.